The split-list walk prefetches its candidate lists with code of its own, apart from the entry-list prefetch. It uses std::min, and the note there says GCC 12 drops the prefetches when that is used. Its depth is also a fixed half of the entry list's line budget rather than a matching number of entries. Both layouts should fetch the same number of entries ahead, and the split walk should not quietly lose its prefetches.

Today CandidateLists::prefetch touches the first cache lines of a row of Entry, up to most_lines (12) lines. It computes the count with a conditional, because with std::min GCC 12 drops the prefetches. SplitWalk::prefetch repeats the job for split_dists and split_nodes, but it uses std::min<std::size_t> with most_lines / 2 and carries its own avx2 target attribute. So the split path probably loses its prefetches under GCC 12. Its depth is also only right if an Entry is exactly twice the size of a float.

I'll write one private helper that takes a list pointer and an element size. It prefetches as many bytes as twelve lines of Entry would cover, scaled by size / sizeof(Entry), using the same min-free form. prefetch passes sizeof(Entry). A new prefetch_split passes sizeof(float) for the distances and sizeof(int) for the nodes, and SplitWalk::prefetch becomes a plain call to it. When the computed byte budget is not a whole number of lines it rounds down. Short lists round up to cover their last partial line, as before.

most_lines goes away, so I need to check for other users. While I'm in that file, I'm pulling the repeated rounding of reduced costs out into gained(), so the three walks stay bit-identical. A test should pin down that walk results are unchanged. It should also pin the line counts at a width just under and just over the budget.